Callers (the window's resize and the side panel) each work out the banner and thumbnail offsets themselves, hard-coding different pixel gaps for the narrow window and for the side panel. These are the advertising part's own layout decisions. The callers should only say which arrangement applies, so the spacing lives in one place.

Today place_second_banner takes a raw gap. The narrow-window branch of Form_Resize passes 50 and qvr_plus passes 30. The thumbnails are placed in the resize handler, which adds 30 to the right edge of the photo caption and then calls move_thumbnails. So the spacing rules for the advertisements are spread across the frame and the side panel. That is also part of why those callers reach through the whole window. I want callers to say which arrangement they are in, narrow or side panel, and let Advertising pick the gap. The shared Arrangement enum covers this, and the list and sheet get similar arrangement-based placement. The banner gap becomes 50 when narrow and 30 otherwise. The thumbnails get a new place_thumbnails_beside that takes the caption rect: 30 when narrow and 10 otherwise.

The 10 has no current caller. Only the narrow path places thumbnails, so I should check what offset the side-panel path wants before relying on it. move_thumbnails stays public for any direct callers. Every caller of place_second_banner has to switch to the new signature, and the header comment needs rewording. A test should pin the narrow and side-panel offsets for both banner and thumbnails, which must match the old 50/30 and 30 values.